The UI tests over the installed-program sandbox assume Windows. They write expected paths as literal "T:\..." strings, cut paths on backslashes, and take the holding-folder name "T_data_" as given. Because of this they fail, or compare the wrong things, on Linux, where the sandbox is an ordinary folder with "/" separators. The tests should describe sandbox paths the same way on every platform, so the delete, progress and result-command forms are checked on Linux and on Windows alike. Each platform's real differences should still be respected, such as the system Recycle Bin on Windows and root ignoring write bits on Linux.

The shared fixture header has a static `Relative` that takes a Windows path on T:. It drops the first three characters and turns backslashes into slashes. `AddRow` fills rows with an attribute column of " A". The test files built on it spell paths as "T:\\data\\" literals and expect the deleted file to sit under "junk/T_data_/a.tmp". None of this holds when `box.Path` gives a Linux path. The cause is that the program's path form is written out by hand and not asked of the sandbox.

I want every expected path to come from `box.Path` and the platform separator, so I'll pull in the path rules header for `PathSeparator`. `Relative` becomes a member that strips `box.Path()`'s own length, not a fixed three characters, and maps `PathSeparator` to '/'. I'll add `Line(folder, file)` to build the "Path|File" text that `Listed` compares against. I'll also add `Held(folder)` to work out the holding-folder subfolder by hand: on Windows it drops the colon, then every separator becomes "_". I compute this in the test on purpose, not by calling the program's own routine, so the test can actually catch a wrong name. I'll check that the colon really sits at index 1 of `box.Path` on Windows. The " A" archive attribute in `AddRow` becomes a plain " ", because archive is a Windows notion. Any assertions that read that column probably need a look.

In the other test files, the targets, `PassFolder` comparisons and opened-path expectations all switch to `box.Path`. On Windows the Recycle Bin case expects nothing inside the sandbox. The read-only check has to skip the R expectation when running as root. The long-folder elision test should check that the shown text keeps a real prefix and suffix of the whole path around the ellipsis, instead of a literal "T:\\first\\" start.